Every training and test document is held as its own ordered map from word text to count. The same words are copied as strings into thousands of documents, so a large corpus takes far more memory than needed. Documents should store compact references into one shared vocabulary. Anything that reads them as word-to-count maps should see exactly what it sees today. The saved state file must keep its current format: what older versions wrote must still load, and a load-then-save must write the same text. A word listed twice in one document must still keep its first count.

Today readDocuments builds a fresh word-count map for each document by inserting every word line, and pushes it onto a deque. writeDocuments prints each map's size and then its word and count pairs in map order, which is word order. Every document owns a string for each distinct word, so one common word may be stored thousands of times. The loader is also only one of the places that fill documents: the parser does too, and the fuzz harness and the describe helpers read them.

The engine will instead keep one vocabulary of words in word order and, per document, a run of entries holding a word id and a count. On saving, I walk each document's entries and print the vocabulary string for each id. Because the vocabulary is in word order and the entries are kept in id order, the lines come out in the order the maps gave. I write the count as the length of the document's run of entries, which matches the old size as long as no duplicates are stored.

Loading is harder, because the final sorted ids are not known until both the train and test sections have been read, and the two sections must share ids. I give each word an id the first time it is read, using a map from word to id. Afterwards I walk that map in word order to get the sorted vocabulary and a table from read id to sorted place. Both document tables are then renumbered with that table. Renumbering has to keep each document's entries in id order under the new numbering, so I need to check that the renumber step sorts again. Giving sorted ids while reading is not possible, and keeping strings in the entries would undo the point of the change.

Duplicates need care. A state file may list a word twice in one document, and the old map insert kept the first count. So within each document I stable-sort the entries by read id and then drop adjacent equal ids with unique. The stable sort keeps the first listed entry ahead of later ones, so the first count survives, which matches the old behaviour. A document with zero words still has to be closed, so that it counts as an empty document and the train and test counts stay aligned with the topics.

Several other places have to change with this. adoptCorpus must swap the vocabulary along with the documents. A helper is needed that turns one document back into a word-count map, for the fuzz checks and describe. The parser must seed its word ids from the existing vocabulary so that old and new documents share ids. It also has to drop test documents of unknown categories from the table, and then rebuild the vocabulary from only the words the documents use. While doing this I am also making the log cache local to computeInformationGain rather than a member, so it no longer grows across corpora.

Tests should cover the following. A save, load and save round trip should give the same bytes. A file with a repeated word in one document should load with its first count. Words that first appear in the test section should still sort correctly with the training words. An empty document should survive. And the map view of each loaded document should match what the old loader produced.